The code still carries MFC-era naming: classes such as CTobiuoxView, CFormPanel and CMainFrame, and bare integer control and command IDs like IDC_UP and ID_FILE_NEW. The app now runs on wxWidgets, so these names no longer fit. Drop the C prefix, and give controls and commands typed identifiers so ids cannot be mixed up, without changing behaviour.

The view class is still called CTobiuoxView. In this file it appears twice: in the signature of Act, which maps a fuzz byte to a user action, and in the construction of the view inside LLVMFuzzerTestOneInput. The class is being renamed to TobiuoxView, together with CFormPanel, CViewerCtrl and CEditorFollower. The Form methods are moving from int ids to ControlId, and menu ids to Command. Any file that names the old class would stop compiling, so the fuzzer has to follow. I am doing a plain rename and not keeping a CTobiuoxView alias. An alias would leave two names for one class and keep the old prefix alive.

Here, only the type name changes. The fuzzed width and height ranges, the action string of up to 12 characters and the action dispatch stay as they are. If Act's other cases call form methods with IDC_ constants, those probably need a look too. No new test is needed: the fuzzer, the benchmark and the view tests still building and passing unchanged is what shows that nothing but names moved.